The batch stitcher loses frames without a word. If a frame is missing one of its four camera images, discovery skips it, the run reports success, and the panorama sequence has a gap that nobody notices. A `--frames` range that matches nothing in the take, whether sharded or not, also ends as an empty success. Separately, with the fast stitch the report always gives full coverage, even where part of the panorama stays black. I want incomplete frames to fail and name the missing file, empty selections to be an error, and fast-stitch coverage to be reported truthfully.

Right now discoverFrames builds a per-frame bitmask of the cameras present and keeps a frame only when the mask equals the complete set. A frame with a missing image never reaches the workers, so nothing fails and nothing reports it. In runTake the "no frame" error only fires when the choice is "all" and there is a single shard. Any other empty selection gives a clean exit with no output. For coverage, coverageOf reads the alpha channel, and when there is no alpha it returns 1.0. The fast stitch writes a 3-channel image, so every fast frame claims full coverage.

I'll have discovery list every frame that has at least one camera image. The incomplete frame then goes to stitchFrame, where loading the missing file should throw with the path in the message. That should give a "failed" entry in the report and exit code 2, like any other failed frame. In runTake, an empty selection with nothing discovered keeps the old error. An empty selection from a non-empty take becomes its own error that names the range and the take's first and last frame. I check this before sharding, so a shard that happens to get no frames from a valid range is not treated as a mistake.

For fast coverage I could count non-black pixels in the output. But the scene can contain black, so that would count real pixels as holes. Instead I'll add FastStitchMaps::coverage: remap a white image per sector through the same maps, with the same interpolation and border, and count the lit pixels over 2·height². This depends only on the maps and the image size, so the Take caches it under a mutex and recomputes only when the size changes. coverageOf returns -1 for "unknown" rather than inventing 1.0. The --frames help text also has to say that incomplete frames now fail.

The tests take out one camera image and check three things: the neighbouring frames still stitch, the summary says "3 frames: 2 stitched" and "failed frames: 1", and the report names frame 1 as failed along with the missing filename. A range that leaves out the broken frame should still succeed. Ranges beyond the take should fail and mention "20-30", both unsharded and as shard 2/3. For coverage, the simulated scene has no black pixels, so the reported value should match the non-zero share of the saved panorama to within 0.005. The test also checks that this share is below 0.99, so the comparison actually means something.